The thumbnail renderer is about to prepare each tile once and copy repeated ones, because a rescan draws thousands of thumbnails. Nothing yet checks that a thumbnail still matches painting its layout rectangle by rectangle. It needs the same mix of tile kinds the renderer test uses, plus a palette picture, so both tests exercise every kind of tile.

The renderer test `paintsLikeEveryRectangleInOrder` sets up its tiles inline. It uses an opaque coordinate picture, a translucent ARGB fill, a sliver too narrow to draw, and an optional background picture, all written into `Globali::dati` and `Globali::mappa` right after `fixture::load`. The new thumbnail test wants exactly that document. Copying the block would let the two tests drift apart, so I am moving it into the shared fixture header as `fixture::givePictures(bool backgroundPicture)`. Both tests will call it. The header then needs `<memory>` for `make_shared`.

While moving it, I am adding a palette tile. Row 1 slot 2 gets an Indexed8 conversion of the opaque picture, with `dati[1][20]` set to 1. This covers prepared-tile paths that may treat indexed images differently. The helper writes to rows 0 to 2, so it needs a document of three rows or more. Every fixture row set must meet that.

The thumbnail test should compare `modbrowser::thumbnail` pixel for pixel against `paintTile` applied in layout order. It should use scales that round neighbouring tiles to different widths, and a negative tile 1 that overlaps the previous tile 3. That way no cached copy can come from a tile that has since been painted over.